Meeting search can't be tested without real infrastructure. The chunk scoring, meaning vector similarity optionally blended with BM25 and then filtered by the minimum score, runs only inside the async search routine. Reaching it requires generating an ONNX query embedding and reading chunks from the database, so the ranking rules can't be checked against a fixed query vector and a handful of chunks. The routine also writes an info line for every chunk that passes, which floods the logs on large meetings. Scoring should be callable on its own with an already-computed query vector and chunk list, and the logs should stay concise.

Today `search_meeting` does everything in one coroutine. It embeds the query through `generate_single_embedding_onnx`, loads chunks through `spawn_blocking` and the chunks repository, and returns early on a database error or an empty result. In hybrid mode it then tokenizes the query and builds a `Corpus`. Next it loops over the chunks: it counts and skips those without an embedding, computes a vector score and, in hybrid mode, a BM25 score, and drops anything where `!(r.score >= config.min_score)`. Finally it warns about skipped chunks and stable-sorts by descending score. Along the way it logs the hybrid weights, the query token count, and one info line per surviving chunk.

The loop is pure computation, but it can only run after an embedding call and a database read. That makes the part with the most edge cases, such as missing embeddings, the NaN-rejecting threshold and the weight mixing, the hardest to exercise. The per-chunk info log is noise at the granularity a caller cares about.

I'll pull the loop into a plain synchronous function. It takes the query vector, the query text, the chunk vector and the config, and returns the passing results in chunk order. `search_meeting` keeps the I/O, the early returns, the mode/weight log line and the stable sort. I considered making the embedding generator and the repository injectable so the whole coroutine could be tested with fakes. That would widen the coroutine's interface and still force tests to drive the runtime just to check arithmetic. A pure function is the smaller seam and needs no runtime at all. I'm leaving the sort with the caller so the new function's contract stays "filter and score, in order". That also keeps the stable-sort tie behaviour in one place.

Edge cases: the skipped-chunks warning used `meeting_id`, which the new function doesn't receive, so it will read `chunks.front().meeting_id` instead. That is only reached when `skipped > 0`, which implies a non-empty list, so `front()` is never called on an empty vector. It does assume all chunks belong to one meeting, which holds for the caller but should be stated. With empty input the function simply returns an empty vector. The `Corpus` is still built from the full chunk list, including chunks that lack embeddings, exactly as before. The NaN-rejecting comparison stays as it is.

Other changes: the header needs a declaration with a comment describing the contract, including that the result is unsorted and that skipped chunks are logged. The hybrid/pure log moves to `search_meeting` just before the call. I'm dropping the query-token count and the per-chunk score line rather than carrying them into the helper. The helper then logs only the skip warning. Callers that read those lines will lose them, which is acceptable.

Tests should construct `MeetingChunk` values by hand with known embeddings and text, call the function directly, and check the following. Chunks without embeddings are excluded. Results come back in input order, not score order. Pure mode sets `score` equal to `vector_score`. Hybrid mode mixes vector and BM25 scores according to `vector_weight`. A `min_score` above every score yields an empty vector. An empty chunk list returns empty without faulting. It's probably also worth checking that a chunk whose embedding length differs from the query vector is skipped, if the loop body checks that. The doc comment implies it does, but I want to confirm against the code before writing that test.